The benchmarks that search the large generated C corpus hard-code its location as /tmp/quarry-corpus/c-469mb.c when QUARRY_CORPUS is unset. Their header says the default is whatever scripts/make-corpus.sh 469 prints, but nothing calls the script. If the corpus lives elsewhere, or has not been generated yet, the benchmark just fails and tells the user to run the script by hand. The default should come from the script itself, so the benchmark builds or finds the corpus on its own. Paths containing spaces should also keep working in the grep and pcre2grep comparison commands.

Today corpusPath() reads QUARRY_CORPUS and otherwise returns a fixed /tmp path. corpus() opens that path and exits with "no corpus at ..." if it is missing. The same path is pasted unquoted into the grep -F and pcre2grep --no-jit command lines used for the x_grep and x_pcre2 ratios. The fixed string duplicates knowledge that belongs to scripts/make-corpus.sh, and it goes stale the moment the script puts the file somewhere else. An empty QUARRY_CORPUS is also treated as a real path, so the user gets a confusing open failure.

My plan is to ask the script directly. When QUARRY_CORPUS is unset or empty, I run make-corpus.sh with the argument 469 through popen and take the first line of its output as the path. I'll assume the script prints the path whether it builds the file or finds an existing one; that contract still needs a look in the script. I strip any trailing '\n' and '\r'. To find the script I use __FILE__: two parent_path() steps up, then scripts/make-corpus.sh. That depends on __FILE__ being an absolute or build-relative path that still resolves at run time, which is a fair assumption for a benchmark run from the checkout. The alternative is keeping the hard-coded default and only improving the message, but that leaves the two sources of truth. Reading an env var at configure time would mean touching the build, which is more than this needs.

Spawning the script, and possibly generating a large file, must happen only once per process. corpusPath() is called from every benchmark case when it builds shell commands. So I split it: findCorpus() does the work, and corpusPath() returns a reference to a function-local static initialised from it. If popen fails or the script prints nothing, the path is empty, and the existing open check reports it. I change that message to quote the path and to say the script builds the corpus, so an empty path shows up as ''. The fgets buffer is 4096 bytes, which is plenty for a path line.

Because the path now comes from a script and may contain spaces, I wrap it with the existing quote() helper in both reference command lines. The second benchmark file, which drives the editor search, has the same hard-coded default. It gets the identical findCorpus()/corpusPath() pair, the <filesystem> include, and the reworded error. I'll also update both header comments to say "builds or finds".

To check this, I'll run a benchmark three ways. With QUARRY_CORPUS unset, it should invoke the script once and read the printed file. With QUARRY_CORPUS set to an empty string, it should fall back to the script too. With QUARRY_CORPUS set to a path containing a space, the grep and pcre2grep hit counts should still match ours. A missing script should produce the quoted-empty error and exit 1.